The setup engine's file-copy step and the Windows host each keep private copies of the same small file-system helpers. These include folder creation, link detection, file sizes from a directory search, top-level folder listing and a handle wrapper. The copies have drifted apart. The host's folder creation ignores trailing backslashes but the engine's does not. The engine's size lookup cannot tell a missing file from an empty one. The copy step leaks nothing today but closes its search handles by hand. I want one shared set of helpers that both sides use, so they behave the same. Writing a configuration file should also report an error when the final close of the file fails.

Right now this file offers FileExists, DirectoryExists, ForceDirectories and a text writer that uses its own private TFileHandle. ForceDirectories walks up by looking for the last backslash, and it stops recursing when the character before that backslash is a colon or another backslash. A trailing backslash makes it recurse on the same folder minus the separator and then call CreateDirectoryW with the backslash still on. The host has its own ForceDirectories that strips trailing backslashes, keeps anything of three characters or fewer, and finds the parent through EngineRules::ExtractFileDir. That version returns nothing. So the two sides already parse paths differently.

I fold the host's approach into the shared ForceDirectories but keep the shared return value, so it reports whether the folder exists afterwards. Stripping trailing backslashes only while the string is longer than three characters keeps "C:\" intact. Taking the parent from ExtractFileDir, and stopping when the parent is empty or equal to the path, puts the notion of a parent in one place instead of two hand-written scanners. The host's ParentFolderMissing can then use DirectoryExists, and its private IsExistingDir and IsExistingFile go away.

Next come the listing helpers. The copy step's ListTopLevel and ListedFileSize, and the host's IsFolderLink and FileSize, move here as ListEntries, ListedFileSize, IsFolderLink and SizeOf. ListEntries takes a full pattern rather than a folder, so the host can list "*.dll" and the copy step can pass its source folder plus "\*". It collects every entry first and returns the vector, so the search handle is closed before any entry is worked on. Each entry records its name, whether it is a folder, whether it is a link, and its size. The search handle goes into TFindHandle from the shared handles header instead of a manual FindClose. I am changing ListedFileSize to return a bool and hand the size back through an out parameter, and it now rejects a directory match. A missing file and a zero-byte file no longer look the same, and a folder with the target's name cannot pass a size check. The copy step still only compares the two sizes, which keeps its current result where both files exist.

IsFolderLink gains a check for the directory attribute, because a file that is a symbolic link is not a folder link. Within that, it keeps the old rule: the reparse attribute with either no tag at all, which is how Wine reports links, or a name-surrogate tag. Cloud placeholders keep being walked. I also add WithBackslash. It appends exactly one separator and leaves an empty string empty, so an unset installation folder cannot become the root of the current drive.

The private TFileHandle goes away in favour of the shared class, which means Get and Valid instead of get and a direct comparison. The text writer now also fails when Close fails. A deferred write error can show up only at close, and a configuration that looks written but is truncated is exactly what the comment there warns about. I still need to confirm that the shared Close returns CloseHandle's result and does not close twice in the destructor. The header has to pull in windows.h under _WIN32 for WIN32_FIND_DATAW, plus cstdint.

Tests should pin down several cases. ForceDirectories should handle "C:\a\b\" and "C:\a\b\\", leave "C:\" alone, and create nested folders in one call. ListedFileSize should return false with size 0 for a missing path and for a folder, and true with the size for a file. ListEntries should skip "." and "..", and it should mark a junction as a link while a plain folder is not. WithBackslash should leave an empty string empty and not double an existing backslash.